The six value columns of a transcript row (X, PV, Error, P, I, D) are spelled out separately in several places: the table's cells, the row's text, its length and the column ranges. They could drift apart. Every consumer should follow one list of values in one order.

Right now TranscriptModel::RowFields builds its array by hand. It formats the step with std::to_string, then calls FormatValue on r.X, r.PV, r.Error, r.P, r.I and r.D in that order. RowText, RowTextLength and ColumnRanges::Take each repeat the same six members, and ColumnRanges hard-codes a count of 6. If someone adds or reorders a column in one place, the table can show one thing while the exported text says another. I want one inline helper beside kColumns and SplitFields that returns the record's values after the step, sized kColumns - 1. Each consumer then loops over that helper. The other approach would be a member list on StepRecord, but keeping it beside kColumns ties the list's size to the column count.

In RowFields, field 0 stays the step. Each value c goes to field c + 1 with the same decimal separator, so the output should match today's exactly. ColumnRanges needs the transcript header included. A test should check that a model row's fields equal the tab-separated fields of RowText for the same record, across negative values and different separators.